The program is gaining a browse-for-folder dialog, but the test harness has no way to stand in for it. A test that reaches the browse step would open a real modal dialog and block. Tests need to give the dialog's answer themselves, including a cancel, and to check which title and starting folder the program asked with.

The test platform header already swaps the message boxes, the cursor and the popup menus for fakes. Each fake records what the program asked for and returns an answer the test has set. The Platform struct now carries a FolderChooser, and createReal fills it with a DialogFolderChooser, which probably opens a real dialog. So TestPlatform has to put its own implementation in that slot. Its constructor in the source file builds it, keeps a raw pointer and moves ownership into platform.chooser, the same way it already handles the popups.

I add FakeFolderChooser beside FakePopupMenus. It overrides choose, appends the title and starting folder it is given to two string lists, and returns a std::optional<QString> that the test sets. Leaving that empty means the user cancels, which is the edge case most worth covering. TestPlatform also gains a chooser pointer so tests can reach the fake. While I'm here, I re-align the comments on the popup fake's fields. A test should check that a cancel changes nothing, that a chosen folder is used, and that the recorded title and start folder are the ones the program passed.